The test sources don't follow one layout. Test bodies and helper functions put the opening brace on its own line. Long string arguments and initializer lists are wrapped by hand. Some using-declarations are out of order. Every time someone runs the project's formatter over a test file, they get a pile of unrelated whitespace churn that buries the real edit in review. I'd like the test files brought into the project's formatting style (braces on the same line, consistent wrapping) so the formatter leaves them unchanged. No test may change in meaning or outcome.

Right now each `TEST`, `TEST_F` and `TEST_P` in this language-strings test file opens its body on a separate line. The neighbouring test files do the same for helpers like `Write`, `Read`, `Directives`, `ProcessGone`, `ParentOf` and the fixture `SetUp`/`TearDown` overrides. Some longer calls are hand-wrapped:
- The multi-line `Write("Lang/ENGLISH.ini", ...)` literal is aligned under its own first line.
- The expected `Entries{...}` table is stacked one pair per line.

The formatter probably expects attached braces and its own continuation indent. So any file touched with it today picks up dozens of incidental hunks.

The cause is only style drift. The tests themselves are fine, so the fix is a reformat, not a rewrite. I'd rather run the formatter over every test file in one go than fix braces by hand where I happen to notice them. That keeps the result reproducible, and later edits stay small. The change covers several files at once: this one plus the INF/systemd, builtin SCM and process-start tests. Doing them together avoids a second round of churn later.

The risks are in what the formatter may rearrange.

String literals split across lines rely on adjacent-literal concatenation. Re-wrapping them must not change a single character of content, such as the `" file(s)."` quoting or the `\r\n` in the saved selection. Since the formatter only moves whitespace between literals, the bytes stay identical.

The `Entries{...}` initializer inside `EXPECT_EQ` is wrapped in an extra pair of parentheses, because its commas would otherwise split the macro arguments. Those parentheses have to survive the reflow.

Where the formatter collapses a short function onto one line, it should not change behaviour, as with `Read` or the `GivesTheWindowsCode` body. The same holds where it moves a streamed `<< filter` message onto a continuation line.

The using-declarations in the SCM test get sorted, with `Recorded` before `RecordedArguments`. These are plain name imports in an anonymous namespace, so their order has no effect.

Nothing outside the tests needs to change for this. I'll still look over the resulting files for anything the formatter mangled in a way that reads badly. Examples would be a comment that ends up detached from the test it describes, or a parameter list in `INSTANTIATE_TEST_SUITE_P` reflowed into something hard to scan. Where that happens I'd rather adjust wrapping by hand within what the formatter accepts than fight it with formatter-off markers.

For verification there is nothing new to pin down in behaviour. The suite should build and every existing test should keep its name and its expectations:
- The language table checks (`LanguageNameOfTag` giving `"ENGLISH"`, `"CHINESE_TRADITIONAL"`, `"CHINESE_SIMPLIFIED"`).
- The locale-driven choice of language and the `Lang.ini` rewriting rules.
- Case-insensitive lookup and the ordering of `LangStrings().Entries()`.

The real check is that running the formatter again over the touched files produces no further changes. That is exactly the property this task wants to establish.